The tests, fuzzers and benchmarks hold their sockets in a generic file-descriptor wrapper and pass bare ints to the socket helpers. Sockets should have their own owning type and handle type. That keeps socket code apart from plain file descriptors and prepares the test code for platforms where a socket handle is not an int.

In this event-loop test, the stale-readiness case builds two AF_UNIX socketpairs and wraps each end in a CUniqueFd. It also keeps two spare CUniqueFd slots for the descriptors that reuse a stopped watch's number. Every one of these is a socket. The shared test socket helper now returns CUniqueSocket and takes SocketHandle, so the tests should hold their sockets the same way. If this file keeps using the fd wrapper, it stays out of step with the helper, and it is probably one of the last places that needs the old header.

The fix is mechanical. I switch the include to the socket header and declare the ends and newcomer arrays as CUniqueSocket, constructed from the raw socketpair values. I keep using Get() when passing a handle to loop.Watch, which I assume CUniqueSocket still provides along with the same close-on-destruction behaviour. Whether Watch accepts a SocketHandle directly still needs a look. The test should still show that a stopped or reused descriptor gets no stale readiness.